The document still reaches into the main frame for its own state. The address list lives in the frame, the frame keeps the path of the last opened package, and opening a package sets the ribbon through direct frame calls. As a result, the document tests need a fake frame that mirrors all of this.

The document should own its address list and the remembered package path. It should report everything else an open affects through its normal update notifications: the app profile, the paper and duplex shown in the status bar, the ribbon for the loaded pattern, mail navigation, and the window title. The frame then reacts to those notifications, and the document becomes testable with only views and messages.

Today `OnOpenDocument` tells the views only four things: deselect all, begin layout, deselect all again, and document opened. Everything else goes through the frame. The frame remembers the path, picks the ribbon for `DOCPATTERNTYPE_ENVELOPE_PAGES`, and holds `m_pAddressList`, which the document and the views read through it. This is why the test fixture needs `m_frame.remembered`, `m_frame.ribbons` and `m_frame.addresses`. The real cause is that two pieces of document state, the address rows and the remembered package path, live in the wrong object, and frame reactions are wired in as direct calls.

I will move both pieces of state into the document, keeping them reachable through `GetRememberedPackagePath`, `RememberPackagePath` and an address-list accessor. The frame-side effects become extra hints on the same update path the views already use. An open now emits, in order:
- profile needed
- deselect all
- begin layout
- paper changed
- content loaded
- deselect all
- document opened
- title changed

The content-loaded hint carries a payload with the pattern, the page, enclosure and envelope flags, whether addresses loaded, and whether mails were split.

`CMainFrame::UpdateAllViews` lets a new `UpdateFrame` handle these frame-only hints first and returns before the views when it does. The views see only what concerns them. I prefer this to widening the frame interface with more callbacks, which would keep the coupling and the fake frame alive.

There are edge cases in the frame. `UpdateFrame` must tolerate a null document and a missing or null content payload. It should apply the profile only when it is not already applied. The address lambda now reads the list from the captured document, and `AttachSideViews` and `FillAddressFieldCombo` read it from `CFennocDoc::GetDocument()`, so each of those two needs a null-document guard.

Any code that cleared `m_frame.remembered` must clear the document's remembered path instead. Both the failed-open loop and the open-command test reset it per row, since it now survives in the document between iterations.

Address import errors now surface through the document's own message reporting, not the command frame. The address combo refresh also moves to the views, so the import tests must read `m_messages.errors` and `m_views.addressComboFills`.

The open test should pin down five things:
- the exact hint sequence
- that the remembered path equals the opened path
- that exactly one content-loaded payload arrives, with the envelope-pages pattern and `mailsSplit` false
- that the window text starts with "a.vqd - "
- that no errors were raised

The "keeps nothing" test should confirm the document's own address list is emptied on open. The failed-open test still expects document closed as the last hint.